Committing an install or update re-reads every staged artifact to prove its hash. This happens once when the placed generation is scanned and again when generation completion is checked before activation, even though those bytes were hashed as they were written. For large games this costs a lot of disk I/O and time. Files whose identity is unchanged since staging should not need a second hashing pass.

Right now `commit_install_transaction` calls `scan_placed_generation` with only the generation directory, the artifacts and the operation id, and then `check_generation_completion` with only the store, the game, the channel, the next active entry and the generation directory. Neither call has any knowledge of what staging already verified, so each one probably re-reads and rehashes the files. Staging is the point where a hash is actually computed over the bytes. `stage_artifact_file` is getting the ability to record the file's identity from the handle that wrote it, along with the artifact's sha256, in a per-transaction set of staged identities. The transaction has to own that record, so `InstallTransaction` gets a `staged_` member, and I must not forget to carry it over in the move constructor. Otherwise a moved transaction would arrive at commit with an empty record and silently fall back to full reads.

At commit time I pass `&transaction.staged_identities()` to both proofs. Each proof can then skip the read for any file whose current identity still matches what was recorded, and it still reads everything else. A file with no recorded identity, for example because stat failed on the handle, only costs a read, so correctness does not depend on the record being present. Tests should pin three things: a moved transaction keeps its identities; an unchanged staged file is accepted without rehashing; and a file altered after staging, with a changed identity, is still caught and rejected.